The log line written for a serial connection names only the baud rate, so a link running 7E1 or using RTS/CTS flow control looks the same as plain 8N1. The framing should appear in the log whenever it differs from 8N1 without flow control. Existing 8N1 log entries must stay exactly as they are.

Right now `SerialSettings::message_param_text()` returns only "\nbaudrate: " followed by the rate. The settings already hold a `framing` of type `oslink::SerialFraming` with data bits, parity, stop bits and flow control, and the log leaves all of it out. I want a compact, familiar form: data bits, a parity letter (E, O or N) and stop bits, with ", RTS/CTS" or ", XON/XOFF" appended for hardware or software flow control. These are the same labels the serial page's flow combo offers.

To keep old logs and anything that parses them unchanged, I compare `framing` with a default-constructed `SerialFraming` and skip the extra "\nframing: " line when they are equal. This assumes the default is 8N1 with no flow control, which I should confirm. A table test through `message_arguments()` should cover 8N1 (output unchanged), 7E1, 8O2, 8N1 with RTS/CTS, and 7O2 with XON/XOFF.